On high-DPI screens, dragging out a selection in the wave view paints the wrong area. The tint and the restore of the untinted waveform are applied to about half the width and height they should cover, so the highlighted area does not match the selection. Starting a new click can also leave part of the old selection tint on screen. Separately, with some fonts or DPI settings the ruler band is shorter than its labels, so the labels are clipped. Selections should tint exactly their logical columns at any scale, and the ruler should always fit its labels.

The view's layers (baseLayer_, selectionLayer_, compositeLayer_) hold device pixels, but the geometry the view works in stays logical. DragTo builds tintStrip and restoreStrip from logical columns a and b and logical top and bottom, then passes them straight to LayerRaster's Tint and CopyFrom. It also copies the changed span from the selection layer into the composite in logical coordinates. At a device pixel ratio of 2 this touches a region half as wide and half as high as the right one, at half its coordinates. BeginPointer has a similar problem when it drops a selection. It copies the base back over the selection layer using viewWidth_ and viewHeight_, which are logical sizes, so the rest of the device-sized layer keeps its stale tint.

For the drag, I'll map every strip edge through Dev, the existing helper that gives the first device pixel of a logical pixel. A strip covering logical [a, b) then becomes device [Dev(a), Dev(b)). With a fractional ratio, neighbouring strips meet without gaps or overlaps, because both edges go through the same rounding. Multiplying by dpr_ by hand could disagree with how the rest of the drawing rounds. The update() rectangle stays logical, since Qt expects widget coordinates there. For the full restore in BeginPointer, I'll use baseLayer_.width() and height() rather than Dev(viewWidth_), so the whole layer is covered whatever the rounding is. I'll check that the selection layer always has the same size as the base layer.

The ruler height is (20·dpi + 48)/96. The labels sit below the major ticks and are as tall as a line of the ruler font, so I'll take the larger of that value and the label bottom. That needs a static helper based on the font metrics, and the tick height should become a shared constant so the drawing and the sizing cannot drift apart.

A test at ratio 2 should press, drag out, drag back and then drag past the anchor. After each move it should check composite pixels at 2a−1, 2a, 2b−1, 2b and nearby columns against a tinted or plain base, skipping the cursor's own columns.